The pycollada cross-check that runs the peer Python script over Collada documents and reads back their world-space boxes lives only inside one test file, and it can only ask for boxes in the document's own units. Other tests, such as checks of unit scaling or of images and materials, need the same peer boxes, and some of them need the boxes in metres. The peer run should be shareable among tests and should be able to report boxes in metres, while the existing box comparison keeps working as it does today.

Right now this test file defines SPeerBoxes and PeerBoxes in its anonymous namespace. PeerBoxes picks /usr/bin/python3 if it exists, otherwise plain python3, and runs the pycollada_world_boxes.py script once over all the files. If the process fails to start within 30000 ms, or does not exit normally, or exits with code 3, it marks the result unavailable and records why. Otherwise it parses tab-separated lines: a line whose status is "box" gives six numbers, lo then hi. Any other status is counted as skipped. Because the helper is local, another test cannot call it without copying it, and it has no way to ask the script for metres.

I'm moving SPeerBoxes and PeerBoxes into the shared test header that already holds SBox and SameBox. There it becomes an inline function with an optional unit flag, defaulting to false, that adds --unit to the script's arguments. With the default the arguments are the same as today, so this file's existing calls still behave as before. I'd rather do this than copy the helper into each test, which would let the interpreter choice and the parsing drift apart. Once it is gone from here, this file no longer needs QFileInfo and QProcess. The header takes on those includes along with QStringList, map and sstream. This file still includes map and sstream for its own code.

The script itself probably still needs a look to confirm it accepts --unit and reports metres when given it. The existing agreement test, using kRequiredAgreement and kBoxTolerance, should pass unchanged, and that is what shows the move kept the behaviour. A new test can then pin down the metre boxes against documents with non-metre units.